Whether a train "creeps" into a stop is decided by the same comparison against kSlowestCurve in three separate places: candidate generation, candidate ranking, and the textual explanation of a choice. If one copy drifts, for example by becoming <= instead of <, the planner, the ranking and the explanation would disagree about the same approach. The rule should live in exactly one place so all three always agree.

Right now AtSpeed computes a local `creep` as v < kSlowestCurve and passes it to CurveEnds. Rank computes its own `creep` from c.approach.kmh for the tuple slot that ranks creeping approaches after faster ones that dock with room to spare. Choice, in the other file, repeats the test twice inline to pick " to 10 km/h" and "creeping in". These are four copies of one definition. I'll put a constexpr predicate, Creeps(kmh), right beside kSlowestCurve in the header, so the threshold and its meaning sit together, and call it everywhere. A named constant alone would not help, because the risk is in the comparison, not the number.

Behaviour must stay exactly the same. That means a strict less-than, so an approach at exactly kSlowestCurve does not creep. In AtSpeed, std::max(v, kSlowestCurve) for the curve speed stays as it is; only the flag changes. The position of the flag in Rank's tuple also stays: after Worst(c) > kSureCm and before Worst(c) > kTightCm. A test should check the boundary (just under versus exactly kSlowestCurve) and confirm that ranking and Choice text match their earlier output. Other uses of kSlowestCurve in the project probably deserve a look too.